The slot numbers of the test parameter block (700 to 899 for texts, 701 for the channel count, 702 for the item count, 709+2t and 710+2t for test frequencies, 800 and 824 for item defaults and current values, 900 for mode scripts, and the various caption slots) are written as bare numbers or file-local constants in several places: the session, the test tool's reader, the channel presenter, the test frequency menu and the screenshot tool. Nothing ties them together, so a reader cannot tell what a number means. A shift in the layout would also have to be found and edited everywhere by hand. There should be one named description of the block layout that every reader uses.

Right now Session keeps its own kTestSlotFirst/kTestSlotLast (700..899) and kTestChNumSlot/kTestItemNumSlot (701, 702) in an anonymous namespace. ReadModeInfo uses the last two to bound testChNum_ and testItemNum_, and ReadTestPara uses the first two to fill testSlots_ from the [Model] section at freParaFir_ + n. Other places hard-code the same numbers. TestParams::read writes 700..899, 900 + m, 800 + i, 824 + i, 701 and 702 literally. ChannelPresenter has its own kTestRxSlot = 709, and the menu handler and the screenshot editor spell out 700, 703, 704 + c, 882 and 883. These copies can drift apart, and a bare 882 says nothing about what it holds. I'll put a testslot namespace in config, next to the existing slot namespace, with First/Last, ChNum, ItemNum, the grid format and width slots, rxFreq(t)/txFreq(t) as constexpr functions, Default/Current/Script bases, and the text slot names. Each caller then drops its local constants.

Functions for the frequency pair are better than one base plus arithmetic at each call site, because the "+1 for transmit" is then written in one place only. The values must stay the same: First..Last still covers 700..899 inclusive, and ChNum/ItemNum are still 701/702. The existing bounds on kMaxTestChannels and kMaxTestItems stay in Session. Files that now name config:: need the include. The test tool's own reader and the screenshot tool have to follow too. A test should pin down that reading a known TEST ini gives the same testChNum, item count, frequencies and captions as before.